The SIMD mixer's zeroing paths run through a hand-written loop. These are the explicit clear, and the zero-volume cases of scale, mono copy and the stereo auto-volume copy. The loop stores 16 floats per iteration through the vector store policy and finishes with a scalar fill. I'd like buffer clearing to be as fast as the platform allows for large blocks and not depend on the store/alignment policy at all. It should still leave exactly the requested samples at +0.0 and touch nothing past them. Silence is common in a mixer, so this path runs often.

Right now clear_bulk is a template on VD. It rounds nbr_spl down to a multiple of 16 and writes four _mm_setzero_ps vectors per step with VD::store_f32. It then hands the remainder to Fpu::fill with 0.0f. That ties a trivial operation to the store policy. If VD is the aligned variant, the destination pointer has to satisfy its alignment, even though zeroing has no reason to care. It also re-implements something the C library already does well: its memset typically writes whole cache lines and uses the widest stores available, so it beats a fixed four-vector unroll on large buffers.

I'll make clear_bulk a plain function that calls std::memset over nbr_spl floats. That needs <cstring>. All-bits-zero is +0.0f under IEEE 754, which matches what the vector loop stored. The one edge case that matters is the count. Converting a negative nbr_spl to size_t would give a huge length, and passing a possibly null pointer with length zero is best avoided. So I call memset only when nbr_spl > 0, and otherwise do nothing. Since the function no longer uses VD, every caller drops the template argument: scale_1_v, copy_1_1_v, copy_2_2_vlrauto (both outputs) and clear. Those are all the call sites in this file. <xmmintrin.h> is probably still needed by the rest of the file, so it stays.

A test should clear buffers of many lengths: 0, 1, 15, 16, 17, and a large block. It should use both aligned and deliberately misaligned start pointers with the unaligned VD. It should check that every sample in range is exactly +0.0f (bit pattern, not just == 0) and that guard values just past the end are untouched. A negative count must leave the buffer unchanged. The zero-volume branches of the scale and copy functions deserve the same checks.